The skin preview test, which checks that the picture is drawn crisp and centred at several device pixel ratios, has two weak points. It finds the picture by the colour of its first pixel, and nothing stops the preview's frame from sharing a colour with the picture's gradient, so the search could land on the frame. It also keeps small helpers in a separate namespace for work used only once. The test should build its picture and find the corner in place, with picture colours that can never match the frame. The test's name and comment should match the sibling tests being tidied alongside it.

Today the test builds a 40 by 20 gradient through a helper, `Gradient`, coloured qRgb(x * 4, y * 8, 200). A second helper, `Find`, scans the grabbed shot in row order and returns the first pixel equal to the picture's (0, 0) colour, or (-1, -1) if there is none. From that corner the test checks every device pixel of each `factor` by `factor` block against the source pixel. It then checks that the frame to the left of the picture and the frame to the right differ by at most 2 * ratio.

The weak spot is the premise behind the search: the first pixel's colour has to occur nowhere else in the shot. With a red channel of x * 4, the whole first column has red 0. I can't rule out that the frame, probably a dark or plain colour, matches a picture colour. If it matched the colour being searched for, the corner would land in the frame and the block comparison would fail for the wrong reason. Adding one to the red channel, x * 4 + 1, keeps every picture pixel's red at 1 or above, up to 157 at x = 39, so no picture pixel can be a red-free frame colour. Each colour also stays unique within the picture, because the red channel still separates columns and the green channel rows. I'll say this in a comment beside the colour formula and beside the corner search.

Both helpers are used exactly once, so I'm folding them into the test body rather than keeping the anonymous namespace. The corner search becomes one loop over every pixel index, counting down and overwriting `corner` on each match. The last write is therefore the lowest index, which is the same row-major first match `Find` gave. One difference: if nothing matches, `corner` stays at QPoint(), which is (0, 0), not (-1, -1). The old code would then read out of range. The new code reads real pixels, so the first block comparison fails with actual colours. That's a clearer failure, and a miss is still a failure either way.

The rest of the body is small cleanup. The comparison can index the shot with `corner + QPoint(x, y)`. The separate `left` variable goes, and `corner.x()` serves directly in the tolerance check and its message. The `ratio` rows and the `RunRowAtScaleFactor` redirect for rows that don't match the current device pixel ratio stay as they are. The test and its data function take a shorter name in the same style as the crisp-icon test's rename. The comment now says the frame is compared left against right, because that is the only side pair the test measures.

The test should still pin down two things at each ratio row. First, every picture pixel appears as an exact `factor` by `factor` square of its own colour, starting at a corner found without any risk of matching the frame. Second, the horizontal margins are balanced within 2 * ratio. Nothing is asserted about the vertical margins, and the wording should not suggest otherwise.